Configuration files saved by a Linux editor are UTF-8 without a byte-order mark, and today they are read as Windows-1252. Accented text comes back garbled, and rewriting a key mangles it. Such files should be read and written as UTF-8. Other files should keep Windows-1252.

Right now the Encoding struct only knows UTF-8 when the file starts with the UTF-8 byte-order mark. parse sets encoding.utf8 from that mark and treats everything else as Windows-1252. A BOM-less UTF-8 file with "ç" or "ã" therefore decodes as mojibake, and writing a key back keeps the wrong bytes. I'll add a static Encoding::of(bytes) that returns UTF-8 when the mark is present, or when the bytes are valid UTF-8 and at least one byte is 0x80 or higher. Pure ASCII and empty or new files stay Windows-1252, as before. parse uses it, but it still skips the mark only when the mark is really there.

Detecting this from content has a catch. Windows-1252 bytes can happen to form valid UTF-8, so a write that adds such a value could flip the whole file to UTF-8 at the next read. The writer has to check the result with Encoding::of and refuse that case. It should also refuse paths that Windows-1252 cannot hold. Tests should cover four things: BOM-less UTF-8 round-trips, ASCII stays Windows-1252, invalid UTF-8 falls back to Windows-1252, and the flip is rejected.